The Bayer test header carries its own hand-written code for reading and writing little-endian samples. The same code is repeated in other converter test files, and each copy differs slightly: one branches on byte width, another loops over bytes. Its failure reporting is also wordier than it needs to be, with separate messages for writing outside the output and for writing the wrong bytes. I want the Bayer harness to use the shared little-endian helpers that the line harness already provides. Its comments and failure messages should be trimmed to match the other converter tests. What the checks actually test must not change.

Today the Bayer test header reads samples in `sampleAt` with a special case: one-byte samples are indexed directly, and two-byte samples are put together from two bytes. `putRgb` writes each plane sample with an inner loop over `l.sampleBytes`. `runOnSamples` builds each input line by pushing bytes one at a time in the same kind of loop. The bicolor test has its own `getLE`/`putLE` pair, and the line harness already has a `loadLe`. So there are several copies of one small piece of logic. I plan to include `line_harness.h` and use `loadLe`/`storeLe` from it, which leaves one definition to trust. I still need to check that `storeLe` is declared in that header with the argument order (pointer, byte count, value), since that is how the bicolor test now calls it.

`sampleAt` becomes `loadLe(line + x * int64_t(bytes), bytes)`. The `int64_t` cast matters: `x` can be negative when a read range starts left of column zero, because `columnZero` then gives back a base pointer that sits past the buffer's first byte. The old code did `line[2 * x]`, which was signed arithmetic too, so keeping the multiply signed means negative columns still point at the same bytes. For `putRgb` the offset `l.sampleBytes * x` is unsigned and never negative, so a direct `storeLe` on `out.at[k] + offset` works. In `runOnSamples` I'll size each line up front, `line.size() * l.sampleBytes`, and store into it rather than appending. The resulting bytes are the same.

In `matchesSensorReference`, the `expected` vector can be declared directly as a copy of `before`, instead of being declared empty and assigned later. For failures, I'll drop the expected value from the return-mismatch message; the actual result and the placement are enough to find the case. The two per-output checks, `surroundingsIntact` and `sameBytes`, can share one branch. It reports "output k (placement p): " and then either "wrote outside" when the bytes match but the guards were touched, or the byte-mismatch message. This follows the pattern in the line harness, where both results are computed and then picked between. One edge case: if the guards were hit and the bytes also differ, the message shows the mismatch rather than the guard hit. That is acceptable, because either way it is a failure for the same output and placement. Both checks still run for every output at every placement.

I considered leaving the Bayer header self-contained to avoid the extra include. But the line harness is already the shared home for these helpers, and the other converter tests are moving onto it. Including it costs nothing beyond what it already drags in, though I should check that it does not clash with anything in `bayer.h` or in `guarded_buffer.h`.

I'll also shorten the header comment and the comment on `matchesSensorReference` so they say the same things more tightly: inputs and outputs flush against opposite guards both ways, then a few bytes off.

On testing: this is test infrastructure, so the check is that the existing Bayer tests still pass unchanged for both one- and two-byte samples. That includes reads that start left of column zero, where the signed offset matters. A deliberate off-by-one in a reference would show whether the merged failure message still names the output and placement.